The Trend and Scan panels each build their own handshake so their destructors can wait for a running host job to finish before the panel goes away. The two copies are near-identical and easy to get wrong. We want the host itself to offer a "stop this job and wait until its end has been reported" step that both panels use, with the same guarantee as before.

Right now TrendPanel keeps a shared JobEnd, which holds a mutex, a condition variable and a done flag. postJob clears done before posting and sets it back in a catch if post throws. The job's ended callback sets done and notifies. The destructor calls stop(job_) and then waits on done. ScanPanel repeats all of this, and the lock-order notes list both JobEnd locks. The host is the one place that knows when a job's ended callback has returned, so the waiting belongs there. I'll have the worker record the id of the last job whose end it has told, under lock_, and notify a new condition variable once ended has returned. On close it records lastId_, so a job that was posted but never run doesn't leave a waiter stuck. stopAndWait stops the job if it is the running one, then waits until toldId_ is at least the id. That relies on ids increasing, which lastId_ suggests.

Since post no longer needs a reset flag around it, the try/catch goes. The callbacks stop capturing end_, the includes go, and the lock notes get updated. A caveat: stopAndWait must never be called from the worker thread, or it deadlocks. Tests should cover destroying a panel while its job runs, destroying one whose job was dropped at close, and checking that the ended callback has finished before the destructor returns.